The root editor's tests have to save and restore process-wide state around every case: the font metrics pointer, the base unit, the filter, the cutoff-marker flag, the editor and the z-plane view. That is because the editor, the layout and the z-plane view all read and write shared globals. The editor should instead work on a filter, an editor state and a view of the window that the caller owns and passes in. Tests can then build their own objects, run independently and never leak state, and the client area can own what it edits.

Today the fixture's SetUp stashes arialFont, baseUnitY, filterState and cutoffMarkerVisible. It points arialFont at local metrics, calls layoutPanes(800, 600) for its side effect, resets the z-plane view and the editor, and draws. TearDown undoes all of that. Helpers such as expectSelected and expectNormalized are free functions that read the global rootEditor and call evaluateResponse with no filter argument. The selection stores a RootList pointer, so tests compare it with &list or nullptr. All of this works only because everything is global, and any test that forgets a restore can break the tests after it.

The cause is that the editor's functions (handleMouseMove, handleLeftButtonDown, findNearestRoot, moveSelectedRoot and the rest) take no parameters for what they touch. The fix is to thread state through. Each handler gets the RootEditor, the FilterState and a small EditorView holding the z-plane geometry of the last drawing, the z-plane and palette rectangles, and the marker flag. Lower-level operations take only the geometry they need. layoutPanes takes the font metrics and base unit and returns a Layout value instead of filling globals. ZPlaneView becomes an object that draws from a given filter and exposes geometry(). evaluateResponse and applyModel take the filter.

The selection should stop holding a pointer into a filter. Once filters are values owned by callers, a pointer into one can dangle when the filter is copied, or point into a different filter than the one passed. Storing a RootListKind (Poles, Zeros, None) and resolving it against the filter given each time keeps the editor state valid across copies. The other choice the code suggests is to keep the pointer and rebind it on every call, which is fragile.

In the tests I'd rather not rewrite dozens of call sites. The fixture keeps the short names as member wrappers that bind to its own rootEditor, filterState and view(). It also exposes zPlaneRect, paletteRect, zPlaneCentreX/Y and zPlaneScale as references into its private layout and z-plane objects, so the existing assertions keep reading the same names. Member order matters here. The layout and the ZPlaneView have to be declared before the reference members that bind to them, and filterState must be set to initialFilterState() at declaration so that SetUp only switches modelIndex to MODEL_CUSTOM. view() must be built fresh on every call so it reflects the latest drawing and the current marker flag. resetRootEditor and resetZPlaneView become simple value resets of the fixture's own members.

expectSelected moves into the fixture and maps the given list to a kind by comparing its address with filterState.poles and filterState.zeros. It fails outright if the list belongs to neither, because a silent None there would hide a wrong argument. expectNormalized passes the fixture's filter explicitly. The checks that used to compare the selection with nullptr now compare it with RootListKind::None. The header for the response view is no longer needed here, and <cstdint> is needed for the int64 deltas of moveSelectedRoot.

Elsewhere, the window code that calls these handlers has to own the filter, editor, layout and z-plane view and pass them along. It also needs to build the view from its current rectangles and marker flag, and that call site still needs a look. The tests should keep pinning what they already do, with no fixture-level global restore: the SetUp assertions that the rectangles, centre and scale match the fixed constants for 800 × 600, hit radius, nearest-root limits, the hover cursor, a full list refusing a palette press, and normalization after every edit.